Items can keep lists under keys their kind never reads, and today only what those lists hold counts against the header-wide budget, not the room their elements take. A header of many tiny or empty elements can then use far more memory than its length. That room should be charged to the same budget.

The comment on HeaderLimits says that what items keep under keys their kind does not read may take at most one and a half times the header's length in all, however small the header. The margin kMemoryMargin only serves the fields, settings and files an item's kind reads. The budget's wording speaks only of what is kept, and the accounting behind it probably charges the stored values alone. The slot each list element takes, even an empty one, seems to go uncounted, so a long run of tiny elements like "[0,0,0,…]" under an unread key costs more memory than it is charged for. I mean to charge each element's room to that same one-and-a-half budget rather than give lists a limit of their own. A separate cap would be one more number to tune, and it would still leave the ratio to header length unproven.

The accounting and the comment have to change together, and the comment needs to name the element room so the bound it states stays true. Nested lists need a look, since each level's elements take room. A test should feed a header whose unread keys hold huge lists of empty or tiny elements and expect rejection. It should also check that a header just within one and a half times its length is still accepted.